Today quillo can only send a message. To find out whether a server is reachable, what it offers and whether my login works, I have to send a real e-mail. I want a `--check` mode that sends nothing. It connects to one server, given as the single HOST[:PORT] argument, by --host, or by an account. It logs in when credentials are given and prints a short report: the server, TLS, the certificate, the extensions, the size limit and the login result. Separately, `--user` without any password source should ask for the password on the terminal when there is one, instead of failing.

This header holds every user-facing string as a `std::string_view` constant with `%s` placeholders, grouped by topic: usage errors near the top, credential messages in the middle, reason and report lines lower down. The program has no wording yet for a check mode, for a password prompt, or for a report that prints server facts instead of a send result. Because the texts live here, the new mode and the prompt need their strings defined here first, and the rest of the code then refers to them by name.

The check mode has its own usage rules. MakeCheckRequest accepts one positional, HOST[:PORT], or --host, or the account's host. Each way the command line can go wrong needs its own wording, modelled on the existing kOptionAfterArguments and kNamedAndPositional. That gives kCheckNeedsHost when no server is named at all, kCheckHostTwice when --host and the argument both appear, and kCheckOneHost when more than one argument is given. It also gives kCheckOptionAfterHost for an option placed after the host, and kCheckSendsNoMessage for the options that only matter for a message. MessageOption returns names like "--cc" or "--dry-run", so kCheckSendsNoMessage takes that name as its `%s`. I could reuse the generic option-after-arguments text, but its usage line shows the send form, which would mislead someone using --check.

For the prompt I need three texts. kPasswordPrompt is "Password for %s at %s: " with the user and the host. kNoPasswordTyped is for an empty answer, and it points to QUILLO_PASSWORD, --password-file and --password-command so the user knows the non-interactive routes. kPromptFailed reports a terminal error. The prompt itself depends on ProgramEnvironment::prompt, which is set only when CanPromptForPassword is true. Where there is no terminal, PlanCredentials probably keeps today's behaviour, but I still need to check that.

The report is written as "Label: value" lines. I keep the labels (kReportServer, kReportTls, kReportCertificate, kReportExtensions, kReportSize, kReportLogin) apart from their values so the printer can align or join them consistently. The value texts have to cover real edge cases:
- no TLS at all (kReportNoTls)
- STARTTLS versus implicit TLS
- a server that refused EHLO and took HELO, so no extensions are known
- SIZE with a number, SIZE without a limit, and no SIZE at all
- a login that was not tried because no --user was given, and one that was accepted, rejected, impossible for lack of a mechanism, or cut short

kReportInUse marks a feature the session is actually using, as opposed to a plain yes or no. kTheReport names the output for error messages, probably when writing the report fails.

Other files change with this one. The option table and help text gain --check and a third usage line, and the exit-code row now says that 0 covers a check whose login, if any, was accepted. The request builder is split into ApplyServer and ApplySession so that send and check share the server, credential, TLS and timeout handling. ConfigureClient and AddProviderAdvice are exposed so the check runner can reuse them. A new password_prompt header appears too. The strings here have to match how those callers fill the placeholders, especially the argument order in kReportTlsValue: version, cipher suite, how encryption began.

Tests should pin each usage refusal and its exact text, including that an option after HOST is refused and that --cc with --check names "--cc". They should cover the HELO-only and SIZE variants in the report, and each login outcome with the user and mechanism filled in. They should check that an empty typed password produces the no-password message, and that with no terminal, --user alone does not prompt.